Pressing Calculate in the proxy dialog can block the window for a long time on a long curve, with no sign of progress and no way to stop. Users need to see that work is under way and be able to cancel it without getting an error message or a half-written report.

Right now CProxyDlg::OnCalculate calls AppendSingleSimulation or AppendSimulationWithUncertainties on the UI thread and waits for it. The uncertainty path alone runs the session ten times (nine perturbed runs and the central one), so a long curve simply freezes the dialog. The engine functions are gaining an optional progress parameter, defaulted to empty, which the session reports to and which it polls to learn whether to stop. On the dialog side I only need a progress dialog object on the stack whose callback goes to whichever function m_single selects. It should appear only after a short delay, so that quick runs do not flash a window.

Cancellation has to stay quiet. The engine returns false without showing "Calculation Error!", appends nothing and leaves the report file alone. Because found comes back false, KeepPlots is skipped and no plots are stored. A test should check that cancelling leaves Results() and the plots unchanged and shows no message.